The quality figures beside the status line (mean colour difference and the share of isolated stitches) always come out in Chinese. They should follow the user's chosen interface language like the rest of the sheet, including when the language changes after a generation has finished.

At present the model builds m_qualityText once in endGeneration, through texts::qualityText. That function formats a fixed Chinese string with snprintf, so the line ignores the interface language. Even if I made the format translatable, the string would be frozen in the language that was active when the generation ended. I am choosing not to cache the text and instead to store a flag, m_qualityShown. It is set to !m_givenChart on completion and cleared in load and beginGeneration. qualityText() then formats on each call from m_quality and the chart's stitch count, which lets a language switch take effect.

In texts, I turn the format into a constant run through pav::uiText with %1/%2 arguments. The rule that drops ".0" stays, now done via QString::number. When there are zero stitches the share is 0. A chart given from a file should still show nothing. The GUI test should check that the label equals sheet.qualityText() and ends in "%", not a Chinese prefix.